The frame pacing benchmark reports the median and 95th percentile spacing of title-screen frames, and also what a frame costs without the limiter's sleep. When the 95th percentile misses its target, though, there is no way to tell whether the game's limiter is at fault or whether the machine cannot time a plain sleep any better under its current load. I want the benchmark to also measure and report the system's own sleep timing jitter, in both the counters and the stderr summary, so a miss can be blamed on the right thing.

Today BM_FramePacing runs the title for MeasuredFrames frames with the limiter active and UnlimitedFrames frames with NoSleep in place of the sleep. It condenses each set of spacings with Describe, which sorts and picks the median and 95th percentile. It then sets the median_ms, p95_ms and unlimited_median_ms counters and prints one stderr line. Nothing in that output separates the limiter's own error from the timer and scheduler jitter of the OS, so a bad p95 is ambiguous.

I plan to add a reference measurement: a bare loop that only calls QV::Platform::SleepMicroseconds(16600) and records the steady_clock spacing between turns, with no game work at all. I use the same platform sleep the game probably uses, not std::this_thread::sleep_for, so the floor reflects the timer path the limiter actually relies on. The spacings go through the existing Describe so the statistics stay comparable. A separate FloorTurns constant of 300 keeps the run short, since it is a noise reference and not the headline figure. The spacing is taken as now minus last, with last updated each turn, which mirrors how frame spacing is taken.

The floor runs after the limited and unlimited passes have succeeded. If the title check fails, the early SkipWithError return skips the floor too, so a broken run does not spend about 5 seconds sleeping for nothing. It has to run in the same load conditions as the measured frames to be meaningful, so it runs right after them and not at startup. The results go out as floor_median_ms and floor_p95_ms counters and are appended to the stderr summary. The header comment also needs updating to describe the floor as the system's own jitter under the load of the moment. The variable named floor shadows nothing important locally, but I should check that no unqualified floor call sits in that function.

For testing, no hard pass or fail belongs on the floor, because it depends on the machine. It is enough to check that the two new counters are present and that the median comes out around 16.6 ms or somewhat above it on a normal machine. A reader can then judge the limiter's p95 against the floor's p95.